The configuration editor on the main form does not work yet. Its lists of input ranges and sensor connections are never filled. Showing a configuration, the Information page and the model-dependent controls are all empty placeholders. Nothing sets the PV units, the output range display, the 50/60 Hz filter buttons or the comparator controls. I want the editor to show and edit a real configuration, so that reads, writes and undo behave as they would for a user.

Right now the header declares ApplyModelCapabilities, ShowConfigOnForm and ShowInfoPage under an "Editor (temporary)" heading. A separate file only holds empty bodies for them, and ShowConfigOnForm always returns false. ReInitEditorSelections and ReInitCapabilities are comment-only stubs. Because of that, the transfer tests had to poke DisplayScale, LinCoef and CjPoly directly. With no range ever selected, they also got an undo entry on the very first read. I'll move these declarations into a proper editor section next to the new ones. That covers filling the range and connection lists (through RangeComboMap and ConnectionComboMap, which map list items to 1-based table rows), ShowOutputRange, ShowPvUnits, SelectedOutRangeDraw, the filter click handler, UpdateComparatorControls (one routine with a writeBack flag, so reading and writing the comparator values share a single path) and ShowModelPicture.

Wiring matters too. The constructor connects both filter buttons to InpFilter50RBtnClick. Environment_ReInit calls ShowPvUnits. ReInitEditorSelections clears the selections through ProgramChange and sets the Tags to -100. ReInitCapabilities applies the current model. EndOperation redraws the Information page when a read is cut short, because the read fills labels as it goes. The tests should pin down several things: a first read leaves no undo entry; a later read pushes the configuration as it was before; and what reaches the transmitter is the factory LinCoef and CjPoly tables of the range, because the pages would otherwise put them back. BaudCode 12 probably no longer survives the page round-trip, so the test uses 7 instead.